The test helpers that build WAVE bytes take `const char*` for chunk ids and text. This is awkward for new tests, such as cue-sheet and CSV range tests, that work with `std::string` values. Callers that need a plain PCM "fmt " body also have to work out the byte rate and block alignment by hand. I want the helpers to accept string views and to offer an easy way to get a PCM format body.

Right now `PutText` and `RiffChunk` take a `const char*`, and `PutText` uses `strlen` to find the length. Any caller holding a `std::string` or a view has to call `c_str()`, and the text cannot contain embedded NULs. Switching both to `std::string_view` keeps every existing literal call compiling and lets the insert copy from `begin()` to `end()`. `MakeWave` works out the alignment inline as `channels * bits / 8` and passes tag 1 to `FmtBody`. Tests that want a PCM "fmt " chunk next to other chunks would have to repeat that arithmetic.

I'll add `PcmFormatBody(channels, rate, bits)` and have `MakeWave` call it. Inside it I'll round the bytes per sample up with `(bits + 7) / 8`, so odd bit depths such as 12 or 20 give the padded container alignment, not a truncated one. For 8, 16, 24 and 32 bits the result is the same as before. The byte rate stays `rate * align`. A test should check that the fields of `MakeWave` output are unchanged for common depths, and that a 12-bit body has an alignment of 2 bytes per channel.